The unattended demo tour only logs in and visits the company manager. On an agency's installation it never reaches the agency settings or the company switch, and it never visits the tax officer settings. We want screenshots of those windows, and a switch that really changes the current company, so the tour covers what the menus now offer.

Today the tour's Run saves the main window, walks the company manager and stops. The main window is gaining a settings menu: tax officer settings appear everywhere, while agency settings and a company switch appear only when ModuleLib::CheckAgencyExist() is true. The tour should follow that same condition rather than call agency entries that would just log a refusal. Both settings pages follow one pattern: open, take a screenshot, close, settle. So I want one VisitPage that takes a MainFrame member pointer, not two near-copies. It should also record the page's class name.

The switch is different. It is a modal dialog, so the tour needs a ModalDialogWatcher. The watcher saves the first dialog's image, then picks a row. Row 2 gives a company other than the one logged in with. A single-row list can only take row 1. Afterwards I log the company text before and after the switch and save the main window. The switch counts as passed only if the dialog was seen, the switch reported success, and the screenshot was saved.